A few statements in the RTF writer's `Writer` class run past the project's column limit. One sets the foreground colour (`\cf`) and one loads image data from a byte array. They should be wrapped like the neighbouring statements so the file passes the formatter again. The output must not change.

In `Writer`, the character-format code appends `\cf` plus the colour index on one long line when `HasColor(format.foreground())` holds. The `\highlight` branch just below it already puts its body on the next line. Likewise, the image code handles a `QByteArray` resource by calling `image.loadFromData` on the same line as its `else if`. I am reflowing these two statements so the condition stays on one line and the body goes on the next, matching the `\highlight` case. I am not restructuring them or adding braces, because the surrounding code uses this style for one-statement `if` bodies. The same pass is probably wrapping long lines in the reader and the tests, where the text box work is going in.

Nothing about behaviour changes. The conditions, the order of control words and the image fallback all stay the same. The existing round-trip test, which reads each sample file, writes it and reads it back, should keep passing. That test's file list now includes `textbox.rtf`, so it already guards against any accidental change here.